The HVA data tests have grown past what this suite needs to guard. Each new case adds maintenance cost, and several of these cases overlap. The wanted outcome is a leaner HVA test file that keeps its core guarantees. It should still show that pictures decode to 32-bit surfaces with the right colour keys and flags, that an 8-bit paletted picture stays 8-bit with an index key when asked, and that bad files are refused. The extra cases should go: loading by name, undecodable content, and header and range bookkeeping. The loader suites next to this one are being slimmed the same way.

Today the decoding test packs five pictures into one HVA file. The first takes its key from pixel (1, 1). The second is flagged with no key. The third, with values -1 and 0, is neither flagged nor keyed. The fourth names a key pixel outside the picture, so it gets none. The fifth is an 8-bit picture keyed at (2, 0). The test asserts a count of five, checks that every surface has pixels and is 32-bit, and then checks flags and keys by position. A second load with the 8-bit flag checks that picture four stays 8-bit, keeps index 2 as its key, and keeps 0x444444 at palette slot 3. Two more tests follow. One covers loading by name, a missing file, a bad second picture, and a missing image loader manager. The other checks header, frame and range bookkeeping through TwoRanges.

I want to cut this file down to what earns its place. The "neither" picture is the weakest of the five. Its missing key is already covered by the picture whose key pixel lies outside, and its false flag is already covered by the first picture. I drop it and keep the other four. The extra tests for name lookup, undecodable input and header ranges test bookkeeping rather than decoding, so I remove them whole. The same thinning is happening in the neighbouring suites. Progress callbacks, several archive variants and some bitmap depth cases are going from those suites too, so this file follows the same direction.

The catch in trimming the decode test is the index shift. Every check after the removed picture moves down by one. The picture whose key pixel is outside becomes index 2 and must still report kNoColorKey. The paletted picture becomes index 3 and must still report 0x333333 in the low 24 bits in 32-bit mode. The count drops to four in both loads. In the 8-bit reload, the checks on bit depth, index key 2 and palette slot 3 must move to index 3 as well. If I miss one of these, I compare against the wrong picture and get either a false failure or, worse, a silent pass. I also drop the check that index 2 is unflagged, because that check belonged to the removed picture. The flagged check on index 1 and the unflagged check on index 0 stay as they are.

I thought about keeping the name-loading test in a thinner form, perhaps only the kHvaCannotOpen path. But that path and the "what came before is freed" behaviour are about the load front end, not decoding. Keeping part of it would leave a half-test that still needs file writing and a scoped global. It is cleaner to remove it entirely and let RefusesBadFiles keep the refusal side.

Removing two whole tests may leave helpers or includes unused. TwoRanges, the Write helper on the fixture, ScopedGlobal and the ImageLoaderManager include need a look. If nothing else uses them, they should go too, so the file stays free of dead code and unused-function warnings. RefusesBadFiles may still rely on some of them, so I check before deleting anything.

After the trim, the decode test should still pin down four behaviours. Flags must be carried through. A key must be read from an in-range pixel. An out-of-range key pixel must give no key. An 8-bit picture must keep its palette and index key when asked and be widened to 32 bits otherwise. RefusesBadFiles stays unchanged as the guard against malformed input.